Including the log-level header currently pulls in the whole coding machinery, and through it nlohmann-json. That slows builds and couples every logging user to the JSON library. Code that only needs levels, their names and comparisons should get just that. The JSON form of a level should stay exactly as it is for code that asks for it.

The LogLevel header includes Coding.h and specializes Coding<LogLevel> in place. The specialization's encode writes name(level) as a string and its decode is declared there. So any file that touches a LogLevel gets the coder templates, and the JSON coders header brings in the full nlohmann/json.hpp. I'm already cutting that load in the coders, which are moving to json_fwd.hpp and to out-of-line text helpers. This header should not undo that by dragging in Coding.h.

I'll move the Coding<LogLevel> specialization into its own header, LogLevelCoding.h, and have the LogLevel source include it so decode stays defined in one place. The header comment will point readers to the new file.

I still need to check which translation units encode or decode a LogLevel without including the new header. Those units may fall back to the primary template or fail to compile, so each needs the new include. A test should pin down a few things: a level round-trips as its name, an unknown string like "warning" fails as data corrupted, and LogLevel.h compiles without nlohmann.